The plot tools have a new period chooser. Without attention, Tab reaches it among the plot tools, before the plot and the readings table. That is out of step with the rest of the window, where what came with the history comes after the existing controls. Keyboard users should meet the chooser after the readings table, before the side tabs.

SetTabOrder builds one list of widgets and chains setTabOrder over neighbouring pairs. For the grown window, it first takes every direct child of plotTools_ whose focusPolicy includes TabFocus. It then adds plot_, readingsView_, sideTabs_ and channelFilter_, the channel buttons, and finally the lists and openFolder_. The period combo box is created in BuildPlotTools as a direct child of the tools row. The loop would therefore pick it up and place it ahead of the plot.

I keep the loop as it is and exclude periodChoice_ in its condition. Then I insert periodChoice_ explicitly between readingsView_ and sideTabs_. Reordering the row's layout is the wrong fix, because the visual placement beside the Day and Week buttons is right.

The edge case is appearing twice. If the combo box were in the list twice, the chain would loop back on itself. So a test should check that Tab from the readings table lands on comboPeriod, that the next Tab goes to the side tabs, and that the combo box is not reached from the plot tools.